The state machine's boot, logo and start-up loading steps still reach the loaders through a seam that exists so tests could swap in fakes. The loaders are now real on the headless host and the test session reads the demo archive's packs directly, so that indirection only obscures which code runs. Boot, logo and start-up loading should call the game's own loaders directly. The sprite slots, the text table, the start-up pack and the fonts should load exactly as they do now, and the exception checks after each call should stay in place.

In handleBoot, handleLogo and startupLoadStep, every load goes through LoaderSeam: loadSpriteSlot for slots 0 and 1, loadTextTable, freeSpriteSlot for the logo sprite, loadStartup(0, -1, -1) and loadFont(2, 2). Each call except the freeSpriteSlot and loadStartup ones is followed by a tolv::exceptionPending() check that returns early. The seam was a test hook. The session fixture used to patch empty sprite and font packs into the demo archive because the loaders were fakes. It now plays the demo archive as the build makes it, and the loaders read its packs. So nothing needs to sit between the state machine and the loaders any more.

My plan is to call the cGame functions of the same names with the same arguments. The other state-machine files are doing the same thing for applyColourChoice, loadFrontEndStep, the reload steps, loadLevelStep, unloadRace and resetRaceState. I keep the calls in their current order and keep every exception check, so a failing load still stops the step at the same point. I also drop the LoaderSeam include from this file. I won't keep the seam as a thin forwarder: with the fakes gone it would only be a second name for the same calls. Once every caller has moved, the seam header itself can probably go, but that still needs a check across the project.

Tests should show that the boot sequence, driven through the demo archive, reaches the logo and the front end. They should also confirm that the text table and fonts are actually loaded and that the logo's sprite slot is freed after the loading title is set.